The loss warning on the super admin dashboard tells the user only a bare number of unsynced changes before it discards them. It should instead say what kind of work will be lost: bills, payments and other changes. That gives an honest picture before anyone confirms losing data that has not reached the cloud.

The dashboard listens for `SuperAdminController::confirmLoss`, which hands over a plain int `changes`. That int goes straight to `ConfirmDialog::askAboutLoss`. The dialog's signature now takes a `WaitingWork` breakdown rather than an int, so this call site no longer fits and has to supply the split itself. The controller's signal still carries only the total. Rather than widen every controller's signal, I can ask the local database for the breakdown through `PendingKinds::countOr(scope().db(), changes)`. The int then serves as the fallback when the kinds can't be read. The same call goes in the login screen, the auth check and the business profile screen, so every loss question reads alike.

I'll use `this->scope()` inside the lambda, as the neighbouring code does. The answer handling and the error path stay as they are, with an error still answering false. A test should check that the dialog text reflects the database's split, and that it falls back to the given total when no breakdown is available.